Catalogue readers decode and trim each BK text field into its own temporary heap string, then glue the pieces together. This wastes allocations for every directory entry. A name should be built from its fields with a single allocation, and the results must stay the same.

In the MicroDOS reader, ToItem names an unmarked directory entry with TrimWhiteSpace(DecodeBkText(entry.nameField(), 14)). That builds a wstring of up to 14 characters and then a second trimmed copy. The other readers have the same decode-then-trim step in their local TextField helpers. I am adding a stack-decoded, trimmed field type and a join helper to the charset header and moving the readers onto them.

For this reader, the cleanest move is to give MicrodosEntry a TrimmedName method beside MarkedDirectoryName and FileName. TrimmedName and FileName then share the 14-byte name decoding. ToItem calls that method, and its direct use of the charset header and its include go away. Behaviour must not change: a zero byte still ends the field, and the name is trimmed the same way. The charset test should pin the stack decoder to stop at the buffer size and at a zero byte, to return empty text when a one-byte span holds only a space, and to join empty parts into an empty string.